A menu provider's render, or a status provider's height or render_bar, that raises or leaves a Dear ImGui scope open currently takes the frame down with it, gets reported as a generic frame error every frame, and never names the provider. These calls should be guarded the way tile renders are: anything they leave behind is undone, and the failure is reported once while it repeats, naming the provider's type, while the rest of the frame still draws. Two related problems need fixing too. Dear ImGui's own error tooltip covers the window. A frame begun before ours, for example by a drop handler, is left open.

Today `render_menu_bar` calls `menu.attr(N->render)(imgui, ctx)` with no guard. `render_status_bar` calls `render_bar` the same way, and `chrome_body` computes the status height straight from `sp.attr(N->height)`. An exception from any of these climbs out of the chrome. A provider that returns normally but leaves a window, table or style push open corrupts every scope after it. Tiles do not have this problem. `render_tile` wraps its call in a fence that records the starting state, puts back what the tile left, and turns leftovers into a RuntimeError. The app's own chrome providers get none of that.

That fence logic now sits behind a `ui::Fence` with `failed()` and `returned()`, so I reuse it rather than writing a second inlined copy. I am adding a small `fenced` helper that runs the provider call inside a Fence. On a normal return with leftovers, it raises a RuntimeError from `describe_leftovers`. On an exception, it converts the exception via `tiles::as_python_error`, calls `fence.failed()`, and rethrows only exit requests. Letting errors fall through to the frame-level `report` would be simpler, but it abandons the rest of the frame and reports the same failure on every repaint. Instead I key each step (menu render, status height, status render_bar) by `core::exception_key`. A step reports only when its key differs from the last one it reported, and the stored key is cleared when the step succeeds. The report goes through `tiles::hand_tile_error` with the app's dispatcher and a location such as "quiltra menu provider <type>.render", so it reads like a tile error but names the provider.

There are edge cases. If `height` fails, `sh` stays 0.0, so no status space is reserved. The render step probably then skips the bar because its height is not positive. A failing menu render still ends its `MenuBarScope` normally, because the fence has already put back what the provider opened. Since the app's fences now report misuse with the culprit named, I turn off `ConfigErrorRecoveryEnableTooltip`. Otherwise Dear ImGui's tooltip would sit over the window every frame.

Recovery itself needs hardening. `recover_to` calls `ImGui::ErrorRecoveryTryToRecoverState`, and Dear ImGui's loops can spin forever when a pop refuses. I switch it to the stepwise `imgui_ctx::recovery::state`, which stops a loop that makes no progress. `end_frame_anyway` also moves into imgui_ctx so other code can share it, and `EndAbandonedFrame` calls it there.

`draw_frame` creates `EndAbandonedFrame` only after `NewFrame`. If an event handler run from `PollEvents` or the scheduler tick began a frame, that frame is never ended. The next `NewFrame` then fails. I am constructing the guard before `PollEvents`. After the tick, if the context is already within a frame scope, I end it with `end_frame_anyway` and report a "Missing EndFrame()" leftover as a frame error before calling our own `NewFrame`.

Tests should pin down several cases. A menu provider that raises on every frame produces exactly one report naming its type, and the content and status bar still draw. A provider that begins a window without ending it is reported as a leftover and the next frame is clean. A status `height` that raises reserves no space. Recovering and then failing again with a different message reports again. An exit request raised inside a provider still propagates. A handler that calls NewFrame during event polling is ended and reported, and the frame proceeds.